A species portrait can clip its own drawing. The box computed to hold the plan falls short of what is actually drawn: tube outlines come out slightly wider than their nodes, quills or barbs stand out of the back, a club or stinger sits round the tail's tip, and claws and flippers reach well past a limb's end. Framing built on that box can cut these off at the canvas edge. The box should hold every part as it is drawn. A grounded foot's extent should also reflect that it spreads along the ground down to its sole rather than into it.

Today `bounds` starts from the first node of the first part and grows by each part's tube nodes, each node's point padded by its `half_width`. It then grows by each limb's tube and pads the limb's end point by `end_size` alone, and finally by fin tips and wings. The drawing does more than that. The outline built from the tube's sides lies up to six percent wider than the nodes. Back spikes, a tail club or stinger, and claws or flippers are not counted at all. So the box underestimates the figure, and anything framed from it risks cropping.

I'll make the box match the drawing piece by piece. For tubes I pad each node by `percent(half_width, 106)`. For the back I grow each torso node by its half width plus the plan's new `spike_length`. For the tail, if `plan.tail >= 0`, I pad the tail's end by `tail_weapon`. Those two plan fields come from the plan itself, and the tail drawing now sizes its club and stinger from `tail_weapon`. That way the drawing and the bounds read one number instead of each recomputing from `girth`.

The limb end reach goes into a small function, `end_reach`, so other code can reuse it. A fluke lies back twice its length, giving `2 * end_size + 2 * width`. Anything else gets `end_size + 4 * width` for claws past the digits. Here width is the half width of the limb's last node. A limb not on the ground grows a square of that reach around its end. A limb `on_ground` spreads sideways and upward by the reach, but downward only by `end_size`, to its sole, so the box does not reach below the ground.

I'll also add `lowest_body_point`, the largest outline y over the body parts without limbs. It is probably for placing the species against the ground. It starts from the smallest int, so it returns that if there are no parts. The tail already keeps its tip off the ground, now allowing for the weapon too. A test should lay out plans across postures and seeds and check that both corners of the box land inside the canvas once placed.